Short prompts of a handful of rows (for example six to fifteen) never take the cache-blocked f32 path today. They fall back to the plain kernel, even though the blocked path runs faster for them when the weights are streamed from memory. The blocked path should serve these shorter prompts as well. Products too small to pay for the panel copies should still go to the plain kernel.

Right now gemm_nt_blocked returns false, and the caller uses the plain kernel, whenever there are no blocked kernels, k is zero, or m is below kBlockedRowsMin, which is 16. That cutoff is too cautious. With 4096 x 1024 weights streamed from memory on two threads, blocking already wins at 6 rows (1.4x), 8 rows (1.1x) and 12 rows (1.2x). At 4 rows it loses (0.93x). So I'm lowering the minimum to 6 and writing those figures into the comment beside it, so the number is backed by data.

A lower row floor creates a new problem. Products with tiny n or k now also qualify. The plain driver probably runs those on the calling thread alone, so copying a panel for them is pure overhead. A bigger row floor can't catch this because m isn't the issue. Instead I'm adding a second gate on the total work, computed in double: 2·m·n·k summed over all products. Anything under 2e5 flops stays on the plain kernel.

The header comment should now say "several rows" instead of "many rows". Tests should check three things: m = 5 is rejected, m = 6 with a large product is accepted, and a product with m ≥ 6 but under 2e5 flops returns false.